The display settings page (Command4 / Form5) is now reachable from the main window. The simulated demo instrument still does not give it register values, so in demo or test runs the page has nothing real to read or write. The demo instrument should serve display registers the way it already does for the other pages.

LoadDemoRegisters fills the simulated instrument one page at a time. It loads installation registers for each channel bank, then heat, range, maintenance, status and signal-detail registers. The display page is now wired into the page links and the saved-values list, but the demo has no loader for its registers. Opening or reflecting that page against the simulator would probably find missing or default values. The natural fit is a loader in its own support file, named like the others (LoadDemoDisplayRegisters in sim_demo_display.h), called from this function. I would not fold those registers into an existing loader such as range, because each page keeps its own file.

I call it right after range and before maintenance, matching the page order Command2, Command4, Command11. Order probably only matters if two loaders write the same address, and I still need to check the display addresses for overlap. Tests should open Form5 against the demo instrument and check that its fields read the seeded values. They should also run its set sequence, including the not-set-up prompt path, without failures.